When RISketchGeoLoop::buildChain builds a chain, it always runs the full-circle collapse pass over the result, even when no arc in the chain is a full circle. That pass should run only when the chain actually holds a full circle. Chains without one should come back exactly as built, so callers can rely on them being left alone.

buildChain walks the loop's vertices and appends lines through chainLine and arcs through chainArc onto head. Then, on both return paths, it calls collapseFullCircles(head) without any condition. One return path is the early case where a line and an arc span the same two vertices and make the whole loop. The other is after the main loop ends. Collapsing only makes sense for full circles, so for ordinary chains the pass is at best wasted work. It may also disturb a chain that has nothing to collapse, though I haven't checked how collapseFullCircles treats such input.

The chainArc lambda already touches every arc that goes into the chain. So I'll keep a fullCircles flag that chainArc sets from arc.isFullCircle(). Both calls to collapseFullCircles will then be guarded by that flag. This avoids walking the chain a second time just to find out whether a full circle is present.

The flag has to be declared before chainArc, because the lambda captures by reference. It has to be checked after the arc is appended, including on the early return. Tests should check that a line-plus-arc loop and a mixed chain with no full circle come back unchanged, and that a chain with a full-circle arc is still collapsed.